Clipboard copy and cut still hold bricks by direct reference. The rest of the editor is moving to naming bricks by id in a store, and text projection now needs the store. Copy and cut should work with that model. A stale or missing brick should be ignored quietly, not touched.

Today copy_brick takes a Brick and calls project_text on it alone. cut_brick takes a mutable Brick&, checks brick.parent, copies, and then calls doc.remove on the reference. Parents are now ids and not pointers, and project_text needs the store's reader to walk the subtree. So copy_brick has to take a BrickReader alongside the brick. That lets it stay a pure read, and callers pass doc.bricks(). cut_brick should take a BrickId, because Document::remove and the other edit calls take ids. The alternative would be to keep a reference and dig the id out of it, but that would hold onto a brick that could go stale.

For cut, I resolve the id with doc.in_page. If nothing comes back, or the brick has no parent (it is the root), I return without changing anything. Copy failure still skips removal. The header's declarations and the EditActions callers (selected_id for cut) change with this. A test should check four things. Cutting the root does nothing. Cutting an id that is no longer in the page does nothing. When project_text fails, the brick stays where it is. A normal cut puts text on the clipboard and removes the brick.